The digital-ticket batch page (CBatchDigitalTicketDlg) keeps its own copy of every form text: a string member per edit, an endorsement int, and a hand-written RecordToForm. The page rules also hand-code list columns, issue-file lines and workbook rows. Each field therefore lives in several places that can drift apart. The form should be filled from a record, and the list, file and workbook built, from one shared description of the page's fields, with no behaviour change for users.

Today the dialog header declares a QString member for each edit (m_strAccount, m_strAmount through the guarantor fields), an m_strMobile array for 1531 to 1533, and m_nEndorsement for 1538. It also overrides RecordToForm. In the dialog source, each EditSpec row carries a pointer-to-member so that edit text can be copied into and out of those strings. Alongside this, EBillIssueRules keeps a Column enum, IssueFields, PlaceIssueFields and its own RecordAmount, AppendTxtLine and ExcelRow, and BillPoolRules hand-writes the same kind of conversions. The need is that one field's id, limit, column and file position are spread across the dialog and the rules.

I am moving to a shared field table and dropping the member copies. EditSpec keeps only id, input mode and the record field, and the edits themselves hold the text. RecordToForm leaves the dialog, so filling the form from a record probably becomes the base class's job, driven by the table. I still need to confirm that no other code reads the removed m_str members or m_nEndorsement, and that the endorsement combo and the mobile edits are covered by the table. The pointer widgets (m_dateDue, m_editAmount, m_comboEndorsement, m_groupOther) stay.

EBillIssueRules keeps ParseTxtLine, RecordToRow and RowToRecord for its own rules: the accepting bank of a bank acceptance in columns 11 and 12, and choices that hold only under an earlier code. Tests should round-trip a record through the form, the list row, the issue file and the workbook and get it back unchanged. They should also check that a sheet 承兑人帐号 of "1" still reads as empty and that the header text matches.